In the shell test fixture, the include list is out of alphabetical order, with QPointer placed before QDialog. The comment in TearDown also explains the guarded-pointer approach poorly. Tidy both so the file is consistent and the teardown intent is clear to the next reader.

The includes after QApplication are meant to be sorted, but QPointer sits at the top of the group. I am moving it between QLineEdit and QPushButton so the list reads alphabetically. The build is unaffected because only the order of includes changes.

In TearDown, the code builds a QList<QPointer<QWidget>> of the top-level widgets whose objectName is "frmPpal" and then works through that list. The current comment says the list is "collected first" because deleting a main window deletes its own top-level children, such as menus. That gives the effect but not why the pointers are guarded. I want the comment to say that deleting the main window also deletes the windows it owns. That is why the list holds guarded pointers, and why each window is deleted only while it still exists. The loop is left as it is. No test change is needed, and I am not changing any behaviour, so existing tests should simply keep passing.